Timer threads can stay parked for good. If a timer thread arrives to wait for a VM resume only after that resume has already happened, or the suspend it was waiting on was refused, nothing ever wakes it, and scheduled timer tasks stop running. A timer thread should wait only when a resume is actually still coming.

Today Timer.waitResume parks the calling timer thread in a waiter slot with a count of outstanding resumes. timerResumeCountDown, the platform resource's resume handler, counts those down and releases a thread once its count reaches zero. Nothing records whether a suspend is actually pending. A thread that parks late, after the resume, or for a suspend that mvVmSuspend rejects, has nothing left to answer it. I want the process event handler to announce each suspend through a new native, nativeHoldTimers, before it tells the timers to park. The resume, or a failed mvVmSuspend in nativeExecuteVmSuspend, then withdraws that announcement. waitResume parks only while one is in force.

I'd rather keep a hold count than have the timer thread ask the VM state directly. Only the handler knows a suspend is coming before it asks the timers to park. A thread can also be let go before it reaches waitResume, so it needs a pass marker in its slot rather than being lost. The endResumeWait(Thread) native probably covers that early release. I'll register both natives and wire timerResumeCountDown into the VM callback table. The Java side of ProcessEventHandler and Timer has to change to call them. Tests should cover late arrival after a resume, a refused suspend, and two timer threads holding separate slots.